The document-output interface reports upload and pre-send check outcomes through out-parameter strings and magic values. The upload gives an enum with a separate QString& message. The check returns an int where "below 0" means it passed, and anything else is an error code with its text in the out-parameter. Callers must remember these conventions, and the `>= 0` tests are easy to get backwards. Both methods should return the project's Result type, with the failure reason carried as the error.

Today `pirelSzlaFeltolt` returns the enum `Feltoltes` with the values Kesz, Hiba and MasikJelenti, and fills a QString& `uzenet`. `PirelEllenoriz` returns an int: below 0 means the document may be booked, and otherwise the value is an error code with its text in `uzenet`. The base implementation returns -1, or 26 with the name looked up from table pirelhiba. Every caller declares a throwaway QString and then switches on the enum or tests `>= 0`. Hiba is really the error case, so it belongs in Result's failure. That leaves Kesz and MasikJelenti as the two non-failure states. MasikJelenti still needs its message, because `sajatFeltolt` shows it through msgInfo. So I turn `Feltoltes` into a struct holding an `allapot` enum and an `uzenet` string. `PirelEllenoriz` becomes `Result<void>`. The numeric code is dropped because the callers I know of only display the text. I should still search the rest of the project for any other reader of the code.

The program's override and the base class, the editor callers, `eredetiFeltolt`/`sajatFeltolt`, and the test doubles all have to move to the new signatures. The fake output keeps its old int and bool callback hooks and adapts them, so existing tests don't need rewriting. Tests should pin down three things. First, the base upload succeeds with allapot Kesz. Second, a failing check surfaces its text through the error. Third, MasikJelenti still counts as success and carries its message.